When several desks share the register on a server, payments can only be seen through each desk's own journal. Nobody can look over the whole shop's payment conversations in one place. Wanted is a shop-wide list: conversations sent in a period, narrowed to one source or one desk, and searchable by order key, customer or e-mail. It should run newest first, show its first rows quickly, and be possible to stop partway through. It also needs the names of the desks that have sent payments. For this, each conversation must record who paid, their e-mail and which provider took it.

Today a conversation row holds the order, the desk, the amount, the currency, the state and its times, and nothing about the customer. `claim` inserts only those columns. It takes the order, a reference text and the journal request as separate arguments, and the provider is not among them. `conversationAt` reads a row back by column name through `RowSet`, and `Conversation` keeps `amount` and `currencyIso` as loose fields. A list that searches by customer or e-mail, or shows the provider, has nothing to read.

So the row has to grow Customer, Email and Provider, and `claim` has to be given them. Rather than add more loose parameters, I'll have `claim` take the `OutcomeRecording::PaidOrder` the caller already holds. It carries the context, database path, reference, provider name and request. I derive the `Order` from it with `orderOf`, and the reference used in the refusal messages becomes the paid order's reference. In `Conversation`, the request replaces `amount` and `currencyIso`, so customer, e-mail, amount and currency travel together. Its merchant-account field stays empty, because that is not shared between desks.

The list has to come in batches, so I'll use `readInBatches`. Its batches arrive as a flat run of values with the column names beside them, not as a `RowSet`. To avoid two mappings that could drift apart, one function, `conversationOf`, maps values by position, and `conversationAt` becomes a thin wrapper over `row.value(column)`. The cost is that the indexes must follow `kColumns` exactly, so I'll put a comment there saying so. The batch loop steps by the column count and only takes whole rows: it skips a zero width and an incomplete tail. The loop hands each batch to `take`, and `take` returning false stops the reading. The cancellation is passed to `Database::open` so another thread can stop a long read.

The filter is a half-open period, `SentAt >= from` and `SentAt < to`, plus an optional source and desk. The search is trimmed and matched case-insensitively against order key, customer and e-mail. I use `strpos` on lowered text rather than LIKE, so a `%` or `_` typed into the search box is taken literally. The ordering is `SentAt DESC` and then `ConversationID`, so rows sent in the same instant still come in a stable order across batches.

For `desks`, a plain DISTINCT would scan every row. Instead, a recursive query steps from one desk to the next with `min(Desk) WHERE Desk > previous`, one step per desk however many rows each has. It ends when `min` yields NULL, and the names come back in order. That only pays off with an index on Desk. Both that index and the three new columns need to be in the server's table definition, and I still have to check where that is created and how existing tables are upgraded.

Elsewhere, the header needs the new struct, the `Filter` and `Take` types and the static functions. The command-line export should read from the shop record when the register is shared, and from this desk's journal otherwise. The existing test moves to building a `PaidOrder` and reading `row->request.amount`. New tests should pin down several things:
- customer, e-mail and provider survive a claim and read back;
- the period's end is exclusive;
- the desk and source filters narrow the list;
- the search ignores case and treats `%` literally;
- results come newest first, and `take` returning false stops further batches;
- `desks` lists each desk once, in order.